Preparing a Surem recipient currently re-parses the displayed list item text to get the name and number. A name that itself contains a colon and digits, such as "a:1", can be split wrongly. The send should use the recipient's real name and number, exactly as entered.

Today prepare_recipient takes the list item string and calls split_recipient_item to pull a name and number back out of it. Then it cuts the name to kSuremNameBytes of the code page, splits the number into groups and substitutes the name for "{받는분}". Recovering the fields from the display text is fragile. A name holding a colon and digits is probably split in the wrong place, and the item's spacing and punctuation, as in "홍길동  :010)1234-5678", have to be stripped back out. The caller already has the structured Recipient, with the item plus its name and number, so I'll pass that and read recipient.name and recipient.number directly. I'm doing the same thing the Xroshot sender is moving to, not hardening the parser.

The header has to include recipient_items.h for the Recipient type. This file no longer needs that include itself, since it only used split_recipient_item. The header comment needs to describe the new input. The tests should build a Recipient from a given name and number. They should check that the name cut at 19 bytes stays intact, that the 14-digit number case still reports not fitting, and that "a:1" comes through whole. Every Surem caller will need updating to pass the Recipient.